The raw scan reads and tests every sector one by one, even in the holes of a sparse image file. On large sparse images that are mostly holes, a scan takes a long time on zeros that can never match. The scan should skip holes quickly and still stop at the right place.

Today testChunk walks `next` sector by sector up to chunkEnd. It checks the stopAt checkpoint and cancellation at each step, and every sector gets the sweep's tests even when it lies in a region the file system says has no data. Zeros match none of the tests, so this work is wasted. A hole can also run over many chunks. The reader is meant to learn from the source which slices lie in holes and leave them unread. Then the sweep can ask reader.dataFrom(next), once per slice, where data may start again, and jump straight there.

I ask when `next` crosses into a new slice or a chunk begins, and otherwise keep sliceEnd so the cost stays per slice, not per sector. If dataFrom moves `next` forward, I `continue`, so the loop checks chunkEnd again and the jump may leave the chunk entirely. The jump can skip over stopAt, so I re-check stopAt right after moving and request cancel. Tests should cover a sparse image whose hole spans chunks, a stopAt inside a hole, and a hole at the file's end.